When a table header is damaged, the program can write a "corrected" header that does not actually describe the file. Correction should be refused with a stated reason, both in batch repair and interactively. The record count used when refreshing a table should match what the correction logic calculates.

Right now RefreshRecordCount works out the record count by itself. It returns 0 if FileSize fails. If the file is larger than headerLength, it divides the remaining bytes by recordLength and clamps the result to 0xFFFFFFFF. Otherwise the count is zero. Header correction is gaining refusal reasons, and a read-only case for descriptors that run past headerLength, so it also needs to count the whole records in the file. If two copies of that arithmetic drift apart, the refreshed count could disagree with what the correction decides. The header could then look wrong again, or be judged correct when it is not.

So I'm moving the calculation into one shared helper, WholeRecordsInFile, and calling it from here. The early return when FileSize fails stays as it is. Open points: the inline division has no guard for a recordLength of zero, so I need to check how the helper treats that case. Tests should cover a file no longer than the header (count zero), a trailing partial record (not counted), the clamp at 0xFFFFFFFF, and a zero recordLength.